The test driver cannot check how the game behaves when it is closed from outside. A test can push keys, buttons, wheel and motion, but it cannot send the window manager's close request, the one a click on the title bar's close button sends. It also cannot have the window destroyed by another client. The driver's run also skips things the real entry point does: it installs no handling for SIGTERM and SIGINT, and it does not fully release the game at the end. Tests need these shutdown paths to match real play, and other test files need shared helpers for counting living enemies and finding an NPC by name.

Today the driver's run creates the directories, opens the window with CreateGameWindow, initialises g_input, drives RunOneRound until the step or the time limit ends things, and then calls only KillGameWindow. That differs from the game's own entry in two places. It never installs the stop-signal handling, so a test cannot exercise SIGTERM or SIGINT the way a player's run would. It also never calls the full game shutdown, so teardown leaks or skips whatever ShutDownGame releases. I'll call InstallStopSignals before the window is created and ShutDownGame before KillGameWindow. That keeps the order the comment describes, "as the game's own entry does". I should still check that ShutDownGame can run after a timeout or after the game has already quit on its own.

For closing from outside, I could push an SDL_WINDOWEVENT_CLOSE with SDL_PushEvent, as the input methods already do. But that bypasses the X path the real bug would travel through. So I'll fetch the X window id through SDL_GetWindowWMInfo, returning 0 when there is no window or when the subsystem isn't X11. Then I open a separate Display with XOpenDisplay, as any other client would. For the close request, I send a ClientMessage with WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime. For destruction, I call XDestroyWindow. Each call then closes its display, so nothing stays connected. If there is no X window, or the display can't be opened, both calls quietly do nothing. That makes them no-ops under Wayland or a dummy video driver rather than crashes. The test that uses them should probably detect that case itself.

This adds SDL_syswm.h and X11/Xlib.h, so the test build has to link against libX11. I need to check the build file for that. Xlib also defines macros like None, Bool and Status that can clash with later headers, so the X11 include goes after the game, SDL and GL headers.

The enemy count and NPC lookup currently live as file-local functions in the pilot test, as livingEnemies and npcNamed. A new close-behaviour test will want the same view of the level. I'll move them into the driver as LivingEnemies and NpcNamed, declare them in the header with a forward declaration of SceneObject, and update the call sites in the pilot. Both already guard on g_dataLayer, so they return 0 or null when no level is loaded. That matters if a test calls them after shutdown.

A test should pin down a few outcomes. After requestClose, the loop ends and run returns the game's normal exit code rather than 124. After destroyWindow, the game shuts down without crashing or hanging. A SIGTERM sent during run gives the same clean exit. The pilot should keep logging kills the same way after the rename.